The X11 frame's event code carries a lot of duplication that makes it tedious to maintain. Key translation is one long switch where most keys appear twice, once for the main key and once for its keypad or shifted twin. Every pointer event rebuilds its button state by hand from held buttons and modifiers. The enter and leave handlers are near-identical blocks. Please tidy this up so the key-to-virtual-code mapping reads as a single table and the pointer handling stays in step. Behaviour must not change: the same keys, characters, buttons and modifiers reach the frame as before.

Today `translateKey` calls `XLookupString`, fills in the modifier from `kKeyModifierBits`, and then switches on the keysym. Most cases come in pairs, such as `XK_Home` and `XK_KP_Home`, or `XK_Tab` and `XK_ISO_Left_Tab`, and each pair lands on one `VKEY_*` code. Space is the only case that does more, because it also sets `key.character` to a blank. Anything the switch does not name falls through to the printable-character path. The pointer side has `heldButtons(state)` OR'd with `modifierBits(state)` in the wheel branch of button press, in motion, in enter and in leave. The enter and leave handlers differ only in whether they call `onMouseMoved` or `onMouseExited`.

Since the key mapping is really data, I want a small table of entries holding a keysym, an optional second keysym (`NoSymbol` when there is none) and the virtual code. A loop over that table replaces the switch. I thought about keeping the switch and merging the fallthroughs more tightly, but a table puts each pairing on one line and makes adding a key a one-line edit. The space special case stays as a single check inside the loop: when the matched sym is `XK_space`, set the character. Space has no second keysym, so that check only fires for the real space key, as it does now.

The edge case that matters is the `NoSymbol` sentinel. If `XLookupString` yields no keysym, `sym` is `NoSymbol`. It would then equal the empty second slot of entries like BackSpace and wrongly map to a virtual key. The old switch had no case for `NoSymbol`, so such events fell through to the character path. The loop therefore has to skip when `sym == NoSymbol` before comparing against either slot. Table order does not matter, because no keysym appears in two entries.

For the pointer state, I'll replace `heldButtons` with one helper that returns the held-button bits OR'd with `modifierBits`. That is the combination every caller builds anyway. Button press still needs `mods` on its own for the non-wheel path, where it is OR'd with `buttonBit`, so that local stays. Only the wheel call switches to the new helper, and its result is the same value as before. I should still look elsewhere in the project for other uses of `heldButtons` before dropping it. The enter and leave cases merge into one block. It checks `NotifyNormal` as each handler does now, builds the `CButtonState` once, and picks `onMouseMoved` or `onMouseExited` by `ev.type`.

None of this should change behaviour, so the job is mostly checking equivalence. Every keysym in the old switch has to appear in the table with the same `VKEY_*` code. That covers `XK_KP_Enter` mapping to `VKEY_ENTER`, separate from `XK_Return` mapping to `VKEY_RETURN`. Motion, wheel, enter and leave must pass exactly the bits they passed before. Grab and ungrab crossings with a mode other than `NotifyNormal` must still be ignored for both enter and leave.

A test should feed synthetic `XKeyEvent`s, or drive the table through `translateKey`, for each named key and its second keysym, and confirm the virtual code. It should confirm that space carries the ' ' character while the others carry none, and that an unmapped printable key still yields its character. It should also cover a lookup that yields `NoSymbol` and check that no virtual key is reported. On the pointer side, checking that enter reaches `onMouseMoved` and leave reaches `onMouseExited` with identical button-state bits, and that non-normal crossings are dropped, would pin the merged handler down.